Booking an invoice together with its payment takes several separate trips to the database server inside the transaction: the booking is inserted, then the payment row is stored, and the agreed discount is checked on its own. I want the booking, its following rows and that check to go to the server at once, so booking stays fast on a slow connection.

Today addNumbered takes the project's lock, reads the highest running number, and then calls add. That builds the tblBuchung INSERT … RETURNING ID inline and hands it to m_db.insert, so every further row or read is another round trip. I'll move the SQL and its bound values into a private static insertion that returns a Database::Statement. Then add and a new addNumbered overload share the same text, and the overload can hand it, with the follower statements, a question and a row visitor, to the database's insertFollowed. Because Database::Statement is a nested type, the forward declarations of Database and DatabaseRow are no longer enough, so the header has to include Database.h. The std::function in the signature probably comes in through that include too, but I should check whether <functional> needs its own include.

The old addNumbered stays and delegates with empty arguments. When there are no followers and the question's sql is empty, the overload falls back to plain add, so existing callers behave as before. Whether insertFollowed handles followers without a question, or a question without followers, still needs a look. BookingOperation has to build the payment row and the discounts question itself. It also has to drop its separate storePayment call, and roll back when the visitor finds no matching discount. A test should check that a booking and its payment are stored together with the right running number. It should also check that a discount the orders don't agree to leaves nothing stored, and that the plain addNumbered still works.